While a cross-volume move to the Trash holds a lease on the item, a program that opens the item for writing can be kept waiting longer than the move's own work requires. The lease should be held only while the move itself is copying, flushing and removing, and never while it waits on other things. The comment describing the move should state this.

The comment above TrashAside explains how a cross-volume move takes a lease on the item so that a writer's open can be turned away or seen, and how the watch and stamp stand in where no lease can be had. It says nothing about how long the lease lasts. That matters because a lease holder delays any writer that opens the file. If the move holds the lease while it waits for the note folder, or while it removes a copy it has given up, a program doing its own writes stalls for no reason. I am moving that code so the note folder is held before the lease is taken, the lease is checked after every part copied and flushed and at each later flush, and a given-up copy is removed only after the lease is released. Here I bring the comment in line with that.

The ordering is the piece that can break. A test should show that a writer opening the item while the move waits on the note folder never finds the lease held. It should also show that a lease broken in the middle of a copy is noticed at the next part or flush. Finally, a failed copy should be cleaned up only after the lease is let go. The rest of the comment stays as it is: the race at the unlink, readers not stopping the move, the fallback when no lease can be had, and the rename case that takes no lease.